Closing a player tab while its playback is running is fragile when a frame takes long to come out, for example with a slow filter on a loaded machine. The close then either freezes the interface until the frame thread finishes, or tears the window down while that thread still uses it. The tab should disappear at once, and the display window should stay hidden but alive until the thread has really ended, then go away by itself. A road test should hold a frame thread on purpose and check this, so the watchdog and sanitizer can judge it.

As things stand, closing a document tab probably does one of two things with the player behind it. It may wait for the playback thread on the GUI thread, which blocks the event loop as long as the thread sits in a slow frame. Or it may delete the WndIRShow at once, while the thread is still inside a frame that writes to it. I still need to look at how the close path handles the IRPlayer and its window to see which it is. Either way the cause is the same: the window's lifetime is tied to the tab, not to the thread that uses it.

The fix I want separates the two. The tab leaves the model immediately. The WndIRShow is hidden but kept, and it is deleted only once the playback thread has left its frame. That is better than joining the thread with a timeout, which still stalls the GUI and breaks down under heavy load. It is also better than dropping the window and guarding each use in the thread, which leaves races open. Deferring the deletion means a QPointer held elsewhere stays valid until the thread is done, and then turns null.

To make this testable without real slowness, I need a way to stall the frame thread on demand. A helper, roadtest::HeldFrames, comes in through held_frames.h. Its hold() makes the next frame block and release() lets it go, and a static waiting() reports how many threads are parked. The production frame path probably needs a small hook that this helper uses, and that still needs to be wired in.

The test opens a sample, presses play and holds a frame, then waits until waiting() is above zero before clicking tab_close. It pins down four things. doc_tab_0 vanishes, so the GUI did not block. The QPointer to WndIRShow is still alive and not visible. Exactly one thread is still waiting, so the close did not unstick or kill it. After release the pointer becomes null and wnd_ir_player is gone. If no samples were generated, the test skips.